In MapBuilder::inSweepOrder, the column offsets for the counting sort are turned from per-column counts into running totals by a hand-written loop. Replace that loop with the standard library's prefix-sum routine so the step reads as what it is. The sort order and the result must stay exactly the same.

inSweepOrder does a counting sort of placements by column. It sizes columnStart at grid width plus one. The first pass over codes adds one to the slot at each placement's column plus one. A manual loop then adds each slot into the next, starting at index 1. After that, columnStart[c] is the start offset of column c, and back() is the total count. The second pass scatters each placement into inColumns and bumps that column's cursor. The loop is correct but boilerplate. It is an inclusive prefix sum done in place, which is exactly what std::partial_sum over begin to end, writing to begin, computes.

partial_sum leaves the first element as is, and that element is 0 here. So I only need to add the numeric header. Exclusive_scan or an accumulate-based rewrite would force me to re-derive the offset shift, which adds risk for no gain. A test should build a grid with several columns, including empty ones, and check that the output order matches the old one, which is stable within each column.